The main window gives no live view of a run's progress, and nothing tells other parts of the window when a knot's results are ready. Finished knots should be announced as they complete, and a progress bar should show how far the run has got, without slowing the calculation.

Today WindowHost relays KnotStarted as a queued signal. RunProgress only writes a "done of total" text into the status image. No event marks the moment a knot's record is stored. So a results view cannot add rows as knots complete, and the window has no numbers a progress bar could read. I will add a KnotFinished hook to RunHost with an empty default. KnotQueue calls it after it stores and parks the record, outside tableMutex, so a receiver can read the record without deadlock. WindowHost re-emits it as knotFinished and bumps an atomic counter. RunProgress stores the total in a second atomic.

I keep plain atomics rather than pushing a signal per progress change, because the bar polls on a timer at its own pace. The run only counts. ResetForRun zeroes both counters so a new run starts at 0. Until the first RunProgress call, KnotsToCompute reads 0, and the bar has to cope with that. A test should pin down that KnotFinished fires once per finished knot, after its record is stored, and that the counters reset between runs.